The table that decides which image format a screenshot is saved in is private to the OpenGL screen code, so no other renderer's screen (the Direct3D 7 one is probably next) can share it, and it has no test. It should be a shared, tested mapping.

Today the OpenGL screen keeps a local helper, ImageFormatOf, in an anonymous namespace. KScreenGL::SaveBackBuffer calls it to turn a KScreenshotFormat into an image library code. It switches over Bmp, Jpg, Tga and Png, and anything else falls through to ImageFormat::Unknown, which saves nothing. Because it is file-local, a second screen would need a copy, and the two could drift. I am moving it into KPictureLoad as ScreenshotImageFormat, next to FormatForName, since it is the same kind of mapping to an image library code. Its header then has to include engine/KScreen.h for the enum. The OpenGL screen includes KPictureLoad.h and calls the shared function, so its behaviour does not change.

The test should fix the exact codes: BMP 1, JPG 3, TGA 7 and PNG 4 for screenshot values 0 to 3. It should also cover values outside the enum, cast from 4, 7 and -1. These fall past the switch and must give 0, so a bad setting saves nothing rather than a wrong format.